Settings reach the analyser and capture device along three separate paths: picking a preset, accepting the Customize dialog, and loading the profile at start-up. Each copies the record, calls the analyser's setters and sets the device id in its own way. Errors are reported for a picked preset, stay silent on load, and are ignored after Customize. These paths can drift apart. I want one place in the recording control to own applying a settings record, with every path going through it, so the behaviour stays consistent.

Today the dialog does not own applying settings. OnSelChangePreset hands m_settings, the analyser and the wave-in device to the preset store, which writes the record, calls ApplyPresetToAnalyzer with a prompt callback, sets the device id and reports a wave-in error itself. OnCustomize assigns m_pControl->m_settings, calls ApplyPresetToAnalyzer with no error callback and sets the device id. LoadSettings receives raw analyser and wave-in pointers through SettingsTargets and calls each setter straight after reading a key. That is three copies of the same sequence, and the analyser's error flag is handled differently in each.

I'll give the recording control a SetSettings that stores the record, applies it to its own analyser through a callback for rejected settings, and sets the device id. The dialog gets a thin SetSettings wrapper that turns rejections into ShowMessage with "ERROR" and the Stop icon. The preset store then only resolves the selection: it returns an optional record and no longer touches the hardware, so it can drop its SignalAnalyzer and WaveIn includes. SettingsTargets trades pAnalyzer and pWaveIn for a setSettings function and a const pSettings. LoadSettings builds a local record using the held values as defaults and hands it over whole. I prefer this to passing the control into the store or the loader because those then stay free of the hardware classes.

There is a behaviour change. Load and Customize now report rejections the same way a picked preset does. The stale-preset case, a deleted name, still yields nothing and changes nothing. The old path's explicit wave-in error prompt goes away, so I need to check whether the control surfaces that error elsewhere. Tests should cover these points: the store returns nullopt for no selection or an unknown name; LoadSettings calls setSettings once with held values for missing keys and nWaveInID defaulting to -1; and the control's SetSettings updates m_settings and the device id.